Several hot pixel loops in the render code carry a per-function vectorization marker and pull in a header only for it. This adds noise and an extra dependency. These functions should become plain declarations, with results that stay exactly the same.

Right now this file includes "platform/render/Vectorized.hpp" only so that `averageBlocksIn` can be tagged `KIT_VECTORIZED`. That template sums a block of `factorY` rows down its columns and then across each block. The same tag and include appear on `premultiplyRow`, `alphaOf`, `allFull`, `Averages::store` and the blur helpers `sumWindowsShifted`, `sumWindowsFromTotals` and `blurRows`. Those loops are already written for the compiler: simple bodies, `__restrict` pointers and whole-row passes. So I expect them to vectorize under the normal optimization settings without a per-function override. I haven't confirmed that for every compiler we build with, so I still need to check.

Another option is to define the macro as empty. That would leave a header that does nothing and tags that mislead readers, so I'll remove the tags and includes everywhere. The signatures, `__restrict` qualifiers and template parameters stay the same. I also need to search the rest of the project for remaining uses of `KIT_VECTORIZED` or the header, and check the build files, before the header can go.

Tests should pin down bit-identical output: block averaging with different factors and `Sum` widths, premultiplication for both opaque and translucent rows, and box blur for different radii. Release-build timing of these paths is also worth a look.